Several UI modifiers in the view code still take their options as bare strings: font names such as "headline" and "subheadline", alignments such as "leading" and "trailing", button style "plain", animation "default", and a transition written as "push(from: .top)". A typo in any of these compiles fine and only shows up, if at all, at runtime as the wrong look. The forecast month row, like the settings and profile screens, should state these choices in a form the compiler checks, while the rendered result stays the same.

In this file the forecast month row builds its styling from strings. The `title` and `figure` helpers pass "headline" or "subheadline" plus "leading" into `TitleFontStyleModifier` and `SubtitleFontStyleModifier`. The names and figures stacks get "leading" and "trailing" as their `VStack` alignment. The spendable figure uses `.transition("push(from: .top)")`, the row uses `.buttonStyle("plain")`, and `.animation("default", showSpendable)` appears twice. Other calls in the same body already take typed values, namely `Visibility::hidden` and the `listRowInsets` numbers, so the string form looks like leftover work and not a deliberate choice.

My plan is to swap every string for a named constant: `Font::headline`/`Font::subheadline`, `TextAlignment::leading` in the font modifiers, `Alignment::leading`/`Alignment::trailing` for the stacks, `ButtonStyle::plain`, `Transition::pushFromTop`, and `Animation::default_` (the trailing underscore because `default` is a keyword). I keep `TextAlignment` apart from stack `Alignment` because they mean different things, and merging them would allow invalid combinations. I could check the strings at runtime, but that would still leave mistakes to be caught late. The parameterised transition string is the awkward case. Rather than modelling its arguments, I give it one named value, which covers the only use here. Colour names passed to `assetColor` and `Color::system` stay strings, because they refer to assets or system colours and are not a closed set of options.

Other screens have to change at the same time, because the modifier constructors and `VStack`'s alignment parameter will probably stop accepting strings. That includes settings, the profile card and the profiles list, with `symbolRenderingMode`, `symbolVariant`, `contentTransition`, `listSectionSpacing`, `safeAreaInset` alignment and `Frame::alignment`. I still need to check that each enum maps back to the same text the renderer used before, so that the output does not change. A test should render the month row and confirm that the font, alignment, button style, transition and animation attributes match what the old strings produced.